When the tray icon cannot be placed before the retries run out, the fallback that shows the main window keeps its own copy of the timer shutdown and stops the retry timer only after the window is shown. The timer should always stop first, along one exit path.

Today TrayRetry_Timer decrements trayRetriesLeft_. If the view is hidden, it asks sysIcon_ to show the icon. If the icon is still not visible and retries remain, it returns to wait for the next tick. If the retries are exhausted, a nested branch removes the icon, checks Show, makes the view visible, and only then calls SetTrayRetryTimer(0). It then reports refused hotkeys and returns early. Every other case falls through to a shared tail that zeroes trayRetriesLeft_ and stops the timer. Two exits duplicate the cleanup. In the fallback the timer is still live while the window is being shown. If showing the window probably processes messages, a tick could land in that gap, and that is worth confirming.

I'll compute hidden once. The early return stays only for "icon not visible and retries left". Everything else goes through the shared tail, which stops the timer first. After that, if the view was hidden and the icon still is not visible, the fallback runs. Gating on hidden keeps an already visible window from ever hitting the fallback. A test should check three things. While retries remain the timer keeps running. When they run out without an icon, the timer is stopped, the window is shown with Show checked, and refused hotkeys are reported exactly once. When the icon appears, no window is shown.